The uninstaller talks to every user in English. Its confirmation question, its closing message, the "cannot read the log" error, the window title and the "... and N more" line of the problem list are all hard-coded. A German user who installed a German game still gets English dialogs when removing it. The uninstaller should show these texts in the user's language, or in a language the caller names. Where that language has no translation, it should fall back to English. Product names and paths put into the texts must appear exactly as they are, even if they contain "%0" or "%1".

Today the uninstall program has a fixed `kTitle` of "Uninstall" that `Tell` passes to `dialogs.ShowMessage`. `ProblemLines` builds its overflow line from a literal "\n... and N more", and the question and the messages are English literals too. `UninstallProgramInput` holds only the arguments, the program path and the dialogs pointer. Nothing in it says which language to use, so a test or a caller cannot ask for German.

I want the texts to live in a stringtable, the uninstaller's own `Texts/Uninstall.csv`, built in as `kUninstallTexts`. I'll read it with the existing `Stringtable`/`ParseStringtable` through a `QIStrStream` and avoid a second localisation scheme. A public `UninstallText(key, language, first, second)` looks up the key. An empty language means the user's, taken from `LanguageNameFromLangId(Platform::UserDefaultLanguageId())`. The header comment promises English where the language lacks a text, and I expect the table parser to supply that. If the key is missing altogether, the function returns the key itself so the gap is visible. `UninstallProgramInput` gets a `language` field for an explicit choice. `Tell` takes the title as an argument, and `ProblemLines` takes the language so it can look up `UNINSTALL_STR_MORE`.

For placeholders, the obvious approach is to find "%0" and replace it, then find "%1" and replace that. That breaks when a product name is "Demo %1", because the second pass rewrites the name. So `Expanded` does a single left-to-right scan. It copies a '%' followed by '0' or '1' as the matching argument, copies every other character unchanged, and never looks again at text it has already put in. A trailing lone '%' just gets copied. Parsing the table on every call costs a little, but the uninstaller shows only a few texts, so I'll accept that over caching.

Every existing call that builds a `UninstallProgramInput` with a brace list now names the language explicitly. Most pass "" so they keep the user's language, and the test of the interrupted reinstall passes "English". The setup side's insert-disc prompt goes the same way in another file, through `InsertDiscText`. It is independent of this work, but its header should also say that it falls back to English.

The tests need to pin down several things. First, with "German" the question is exactly "Möchten Sie GameKitTest Demo und alle zugehörigen Komponenten von diesem Computer entfernen?". A cancelled run must return `kUninstallCancelled`. A confirmed run must give exactly "GameKitTest Demo wurde von diesem Computer entfernt." and actually remove the files.

Then come direct checks of `UninstallText`. French, which has no column of its own, must give the English "Demo was removed from this computer." An English first argument "Demo %1" must stay literal even though a second argument "x" is supplied. A German NO_LOG with a path "C:\%0.log" must keep that path intact. The German TITLE must be "Deinstallation". These cases cover the fallback, the single-pass expansion and a text with no arguments.

The older tests still check the English substring "was removed" with an empty language. That works only if those tests run under an English user locale, or if the user's language resolves to English or to one without its own texts. I should check that assumption for the test machines.